The test that checks the alarm and SD card settings dialogs opening from device answers feeds the program hand-built text in place of what the client API reports. Because the test writes both the input and the expected text, it cannot catch a mismatch with the real format, and it never uses values that need escaping. I want it to describe the device's settings as values, such as port, server, user and a password containing ';' or '=', have them reported in the client API's own format, and pin the exact text each dialog receives, escaped passwords included.

Right now the test builds answer strings with alarmText and ftpText, fires them through FireLanDev and FireWanSys, and compares the dialogs' text with the same helpers. The SD card case even takes ftpText(kWanId) and cuts it after its last ';' to get the expected value. So expected and input come from one source. If the program parsed or rebuilt the text wrongly in a way those helpers also get wrong, the test would still pass. It also says nothing about how special characters travel.

I'll fill in an alarm email record (port 25, count 2, sender, receiver, SMTP server, user, password "pw;1") and an FTP record (port 21, server, user, password "pw=2", codetype FTP). Then I'll hand them to the fake's answer helpers, AlarmEmailAnswer for the LAN id and FtpAnswer for the WAN id, so the fake formats them the way the client API does. The last argument is false for the LAN device and true for the WAN one, probably telling which path the answer takes. The other choice the code offers is to keep hand-written strings with the escapes typed in. But that keeps the input tied to what the test author believes the format is, which is exactly the weakness I want gone.

The flow stays the same. First I send both answers without asking, drain, and expect runner.records to be empty. Then I trigger slotAlarmSettings, press the WAN entry, call slotSDCardSet, and send the same answers again, reusing the records and the lanId and wanId strings. The expectations become literals. AlarmConfig should get the full alarm text, with zeros for the fields I don't set, the password as pw^scolon1, an empty emailinfo, and devid at the end. SDCardConfigure should get the FTP fields ending in "codetype=FTP;", with the password as pw^equal2 and the WAN device id checked on its own.

The literals are the point of the test. They pin the field order, the defaults the formatter fills in, and that ';' and '=' inside a value show up escaped rather than splitting fields. The SD download tests are being moved the same way, to structured pages, so the fake formats answers consistently across suites. Whether alarmText and ftpText still have other users needs a look before anyone removes them.